A page can send a bridge call whose arguments are nested arrays thousands or hundreds of thousands of levels deep. Copying or writing such arguments recurses once per level and can exhaust the stack. Calls like this should be refused up front, with an error logged, whether they come through the command queue or through direct exec calls.

Today the JSON-entry constructor of WHInvokedUrlCommand checks that element 3 is an array, and otherwise takes the service and method names. It then works on its copy of the array, replacing markers in it directly. Nothing bounds the depth, so a deeply nested argument array is copied and walked recursively. The writer now stops at WHJSONSerializing::kMaxDepth. Arguments deeper than results can be written have no legitimate use, so I refuse them with the same bound. The check is a non-recursive walk, nestedDeeperThan, so measuring a value of any depth can't blow the stack itself.

I'm putting the decision in a static refusalForArguments that returns a reason string. That way WHBridge::exec can reuse it before building its command, log the reason and answer the callback through execRefused. The queue path in the constructor has no callback channel here, so it logs "a queued command was dropped" and leaves the names unset, which makes the command undispatchable like the other malformed cases. The test should decode channel calls 1000, 1001 and 100000 levels deep and expect a refusal only above 1000, since the outer arguments array counts as one level.